The write-safety tests make writes fail, the way a full disk would, by lowering the process file-size limit and ignoring the signal it raises. That code is a private class inside a single test file. Other test suites, settings tests included, need the same way to force write failures. The helper should live in one shared, reusable place. The existing test should keep checking that a failed write or backup leaves the old bytes and no temporary file.

Right now the test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the old signal handler. AFailedWriteOrBackupLeavesTheOldBytes uses it with 64 bytes, so that WriteFileSafely with a 4096-byte payload and BackupFile both throw EFileError. The class exists only in this file, which is why the file includes signal.h and sys/resource.h. Other suites that want to simulate a full disk would have to copy it, and every copy would have to get the save-and-restore order right on its own.

I plan to move the class into the shared settings test-support header as testing::ScopedFileSizeLimit and include that header here. Then the local class and both POSIX includes can go, because nothing else in this file appears to use them. I would rather not copy the class into each suite, since the restore logic is exactly what needs to be correct in one place. The helper has to keep the same order of operations. The restore in its destructor matters, and the block scope around it must stay: otherwise later writes in the same process would still fail. The test itself keeps the same assertions and only uses the shared type. Whether the new header builds for every test target that includes it still needs a look.